The CannotConnect case in the HTTP client's typed-failure test relies on a loopback address that is assumed to refuse connections. That assumption can break when something else takes the port, making the test flaky. The test should be reliably deterministic.

FailuresAreTyped in AnswerLimitTest loops over three cases: a connect failure, a timeout against the server's /slow path, and a malformed URL. The connect case builds its URL from tunora::test::closedLoopbackUrl(). That helper probably finds a free port, lets it go, and returns its address. Nothing keeps the port closed after that. Another process, or another test running in parallel, can bind it in between, and then the request connects instead of failing with HttpError::Kind::CannotConnect.

I'd rather hold a port that is known to refuse connections for as long as the test needs it. A RefusingLoopbackPort object, scoped to the test body and exposing url(), keeps that guarantee for its lifetime, and the test appends "/x" to its url() as before. The other two cases stay the same. The new helper's header has to be included here. Other callers of closedLoopbackUrl still need checking for the same race. The test should keep pinning down that each case maps to its exact error kind.